The existing concurrency test runs real probes, and each probe waits on the Wine server, which handles one request at a time. Because of that, two queries are rarely inside the plug-in's own code at the same moment. If working values such as the parsed process ID or the out-of-range flag were shared between threads, that test would probably never catch it. I want a test that keeps many queries running in the plug-in's user-mode code at once, on every core. It should show that each query parses, refuses or answers only its own argument.

The current test starts several threads, each of which queries real processes. It counts answers that belong to another thread and expects that count to be zero. It proves little. Every query ends in OpenProcess and then in more calls that go through the Wine server, and the server serialises them. The threads therefore spend most of their time queued and seldom overlap in the plug-in's own parsing and range-checking code. If that code kept its state in a global, the mix-up would have to land in a very narrow window, and the test would almost never see it.

To make real overlap happen, the queries have to stay out of the server. The test already has an ImportSwap helper, which I can use to replace three imports of the plug-in for the length of one test. OpenProcess becomes a function that sets ERROR_INVALID_PARAMETER and returns NULL immediately. Qprintf becomes a function that prints nothing. ExpandVariables becomes one that writes "0" and returns. With these in place, f_tolvaris runs from start to end in user mode, and many threads can sit inside it at once. Giving a nonexistent PID to the real OpenProcess would still go through the server, so I avoid that route. Adding more threads to the real-probe test would not help, because they would only wait in the same queue.

The fake OpenProcess is also what checks the results. Each thread stores the PID it is about to ask about in a thread_local ExpectedPid and resets a thread_local call counter. If the fake sees a different PID, the PID came from another thread, and the fake increments a global atomic. On the plug-in side, a query with a valid ID should call OpenProcess exactly once, return 0 and leave "-1" in the buffer. A query that is out of range should return -1, never call OpenProcess, and leave the trimmed argument in the buffer. If either outcome is swapped, the range-error flag was shared.

The arguments need care. I give every thread its own IDs, built as (t+1)<<24 | i<<4, so that a PID leaking from one thread into another is both visible and traceable. I write IDs in both decimal and 0x hex form, padded with long runs of leading zeros and with spaces or tabs around them. The zeros keep the conversion loop busy, which widens the window for a race. Every other argument is refused. It is built from ten zeros, the PID, and a nine-digit zero-padded index, so it is always above 4294967295. The text the buffer should hold after a refusal is kept separately, so I can compare it with the buffer after the call.

I use at least four threads, or twice hardware_concurrency if that is more, so every core is busy and some threads are preempted in the middle of a query. The threads run until a stop flag is set after three seconds. Each thread counts its queries and mistakes locally and adds them to the shared atomics only once at the end, so the counting itself adds no contention. The buffer is 8192 wide characters, which leaves plenty of room for whatever the plug-in writes. I also check that all three swaps actually took effect, so the test cannot pass while quietly running against the real imports.

The test should require zero cross-thread PIDs and zero wrong answers, and the failure message should report the total number of queries so the rate is clear. The only other change in this file is including <algorithm> for std::max.